During a running operation, the "no answer" advice (check the module address, bit rate, cable) is attached to the first unanswered message. It still appears when the controller has already answered earlier in the same operation. That is misleading: once it has replied, the address, bit rate and cable are evidently fine, and a reply lost later does not point at them. The advice should be left off in that case.

Today WithAdvice attaches the owner's noAnswerAdvice text to a failure message unless advisedOperation_ already equals the current cancellation_ operation. So each running operation gets the advice once, on its first unanswered exchange. Outside an operation it comes every time. Nothing records whether the controller replied before that. A long operation that ran fine for many exchanges and then loses one reply tells the user to recheck the wiring and settings, which is wrong. I add a second optional, heardOperation_, that holds the operation in which the controller last answered. WithAdvice returns the bare text when either optional matches the current operation. I keep it separate from advisedOperation_ rather than reusing it, because reusing it would also change the comment's meaning of "told what to try".

A small NoteHeard sets heardOperation_, but only while cancellation_ is active, so exchanges outside an operation still always get the advice. It is called in SendDirect when a reply arrives, before validation. A refused reply still proves the link works. In SendTunnelled I call it only in the Answered branch. The NoReply and Refused outcomes there do not clearly show the controller itself replied, so I leave them alone. The header comments for noAnswerAdvice and WithAdvice need updating. A test should run one operation with an answer and then a silent exchange, and expect no advice line. It should also check that a fresh operation starts over, and that exchanges outside any operation are still advised.